A temporary file can only be made in the system temporary folder, and when that fails the error gives only the system's description, not which folder was tried. Callers should be able to choose the folder, and the error should name it and the reason.

Today `open_unnamed_temp` takes no arguments. It asks `temp_dir()` for the folder and tries `O_TMPFILE`. If that fails, it falls back to `mkostemp` on a name built by string concatenation. On failure it returns just `os_error_text(errno)`. I'll take the folder as a `std::filesystem::path` parameter that defaults to `temp_dir()`. Existing callers stay unchanged, and the default is still evaluated at call time, so a changed TMPDIR is honoured. The default argument means the header must include `platform/fs.h`. I'll build the fallback name with `dir / "velto-XXXXXX"` rather than pasting strings. The error becomes "cannot create a temporary file in {dir}: {description}", and the errno it describes comes from the fallback attempt.

One test should fix the exact text for a missing folder. Another should check, across empty, missing, non-folder, locked and usable TMPDIR values, that a temporary file is still created. How `temp_dir` itself picks the folder probably needs a look too.